Every screen module keeps its own private copy of the glyph counts for font B and the coded fonts, with the same literal values. This duplication risks them drifting apart. The counts should be defined once and shared, so freeing the fonts uses one authoritative value everywhere.

Right now the pit-stop screen, like the office, results, inspection, garage, options, race-info, pit-box, schedule, editor, design and regulation modules, declares kFontBGlyphs = 94 and kCodedFontGlyphs = 96 in its anonymous namespace. These values exist only to tell free_element_frames how many frames g_font_b, g_font_d_source, g_font_d and, in the editor, g_font_e_source own. The loader is what fixes those counts, so a per-screen literal can silently disagree with it. If one copy is wrong, that screen frees the wrong number of frames.

I'll drop the local copies and use shared constants, probably declared next to the font loading code. The font B count gets a name tied to what it is, kFixedFontGlyphs, and kCodedFontGlyphs keeps its name. Every module that drops its copy needs to see the shared header, and I still need to check that nothing else declares a conflicting name. A build plus a check that each close path frees 94 and 96 frames confirms the behaviour is unchanged.